Measuring a key's text returns both a width and a height, yet callers only need the width with margins. The height is computed for nothing and makes the measuring helper look more general than it is. The helper should report just the padded width, with cap sizes unchanged.

Right now MeasureKeyText returns a TTextExtent. Its Width is the string's measured box width plus twice the theme margin scaled by the dpi, and its Height is the rounded box height. In CapWidth, both calls (for the key text and for the "W" minimum) read only .Width. I still need to search the rest of the project for any other caller that reads Height before I drop it. I could keep the struct and simply ignore Height, but a one-field result adds no meaning. Callers that need a height can call MeasureString directly, since it already returns the full box.

So the helper returns an int, the width with margins on both sides, and a comment on the declaration says so. The struct goes away. The margin growth with KeySize and the rounding stay exactly as they are, so CapWidth's results should not move. A test should check that cap widths, including the minimum from "W" plus pad6 when pad is positive, are identical before and after across a few KeySize and dpi values.